When converting an EDL runs out of memory, the failure escapes as an exception instead of being reported. Converting should never throw. An out-of-memory failure should come back as its own outcome, distinct from unreadable, unrecognised or unwritable files. The editor's tab and the command-line converter can then tell the user there was not enough memory to read that file.

Today convertEdlText returns false only when the sink fails or the work file would outgrow its 32-bit offsets. convertEdlFile reports one of Ok, CannotRead, NotRecognised or CannotWrite. Both allocate on the way: make_unique for the ChunkedWriter, the reel tables, and probably the read buffer. So a bad_alloc can get out and end up in callers that expect a status. I'll mark both noexcept and catch allocation failure inside. convertEdlText folds it into its false return, and convertEdlFile gets a new NoMemory status. Letting callers wrap each call in try/catch is the alternative, but the header would still promise nothing, and every caller would have to repeat the catch.

The new status means every switch on ConvertStatus needs a case. In makeWorkFile it warns with kMsgNoMemoryToRead and the path, and in runConvert it refuses with the same message. Any other switch needs a look. I'll update the header comments to match: false now also covers running out of memory, and nothing is thrown. A test should check that every status value reaches a message in the callers.